The recorder's write path copies every incoming audio buffer into a staging vector, and trims it from the front, before it meters peaks. Buffers are usually whole frames, so that copy is wasted work on the audio path. Peaks should be read straight from each buffer, with only a frame split across buffers held back and metered once whole. The frame count should match what was written to the file.

Today, after output_.write succeeds, the sink appends the whole buffer to pending_. It meters pending_.size() / frameBytes frames, erases them from the front of the vector and adds that count to frames_. The results are correct, but every byte is copied and shifted on each call. The comment also says buffers hold whole frames, yet the code never relies on that. I want pending_ to hold at most one partial frame. If it has bytes, I top it up with std::min(frameBytes - pending_.size(), size) bytes from the new buffer. That cannot underflow, because pending_ stays shorter than frameBytes. Once pending_ reaches frameBytes, I meter that one frame and clear it. Then I meter the whole frames in place from data + at and stash only the tail. That needs <algorithm>. If a buffer is too short to finish the pending frame, whole comes out zero and its bytes wait in pending_. That relies on addBytes accepting zero frames, which still needs a check.

I am deriving frames_ from output_.written() / frameBytes rather than keeping a separate running sum. That way the count follows what actually reached the file. I should check that written() counts only data bytes, not a header. A test should feed the same audio once whole and once split at odd byte offsets, such as one byte and then the rest. It should assert identical peaks and a frame count equal to the bytes written divided by frameBytes.